When the helper driver reports a dialog window's position and draws it, the window shows with an inactive title bar. The driver has no window of its own, so the system never made the dialog foreground. Captures should show the dialog active, as a user would see it after opening it.

Today Report sends WM_NULL with SendMessageTimeoutA to wait until the window's thread is idle. It then calls RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, and reads the rect. Nothing ever tells the window it is active. Because this process owns no window, the system leaves the dialog drawn in inactive colours. The frame is also never invalidated, so the redraw does not repaint the caption.

Forcing the foreground with SetForegroundWindow is probably refused for a process without a foreground window, and it would steal focus from whatever else is running. So I only ask the window to draw itself active by sending WM_NCACTIVATE with TRUE. I use the same 10000 ms timeout as the WM_NULL call, so a hung window cannot block the driver. It goes before WM_NULL, so the sync also covers it. The redraw needs RDW_FRAME so the non-client area is repainted too. A test should check that the dialog's caption shows as active.